This test file does not match the project's formatter output. The "1252 euro" expectation in the DisplayText test runs past the column limit. The file should be brought in line with the formatter, with the test's behaviour and meaning unchanged, so that formatting checks stay clean.

The DisplayText test checks that valid UTF-8 is decoded as UTF-8 and that other bytes fall back to Windows-1252. That test file itself needs no logic change. One expectation is simply too long: the call that compares DisplayText("\x80uro") against QString::fromUtf8 with the euro sign's three bytes followed by "uro", plus its trailing "1252 euro" message, all sit on one line. I leave the two adjacent string literals as separate literals rather than merging them. That separation makes it clear where the hex escape ends, and merging them would invite someone to misread or later break the escape. I let the formatter decide the layout: it breaks between the adjacent literals and moves the streamed message onto its own continuation line.

Other test files get the same treatment where lines overrun or one-line bodies need expanding. Nothing in this file alters what the tests assert. The euro case, the Latin-1 case, the valid UTF-8 case and the embedded-NUL size check should all still run and pass exactly as before. The only thing to confirm is that the formatter reports no further differences in this file.